The vector-output benchmark measures only two logos: the heavy gradation logo and a deep single-colour extrusion of it. Arched logos are not covered at all, so the cost of writing a warped extrusion as SVG or PDF, in time and in bytes, goes unmeasured. Any slowdown or size blow-up in that path would go unnoticed. Please add a third case, the same deep extrusion with an arch warp applied. Label the runs so the three cases are easy to tell apart, instead of marking them only by whether the logo is deep.

Right now the benchmark builds its document through Heavy, which takes a TLogoShadowStyle. A small helper, ShadowOf, turns the benchmark argument into Gradation when it is 0 and into Deep otherwise. Both BM_Svg and BM_Pdf are registered with Arg(0) and Arg(1) under the name "deep". The whole parameter space is one yes-or-no choice, and a shadow style carries nothing about warping, so it cannot describe an arched variant.

I want a third variant: the deep extrusion with Warp set to TLogoWarp::Arch. That needs a WarpAmount, and 80 gives a clearly visible bend. The simplest approach is to pass the benchmark state straight into Heavy and let it read range(0) itself. Then 0 means gradation, and any other value means Deep. For 2 it also sets the arch warp. This removes ShadowOf. I could have widened the shadow parameter into a struct, but for three fixed cases that is more code than it is worth. Keeping all the decoding in one function also leaves one place to document what each argument means. That explanation comes out of the registration site and goes above Heavy.

On the registration side, I replace the two Arg calls with DenseRange(0, 2). "deep" is no longer an accurate label, so I rename the argument to "logo". Repetitions, units and aggregate-only reporting stay as they are. The header comment needs to mention the arched extrusion too. The gradation and deep cases keep their exact settings: size 100, depth 200, angle 30. Their numbers therefore remain comparable with earlier runs, although the labels in the output change from deep:N to logo:N.

This is a benchmark rather than a test, so nothing asserts on the result. Still, the arched case should show its SVG and PDF byte counters alongside the timings, because that is how a size regression in warped output would appear. PDF output may vary between runs because of the creation date. The PDF writer's date stamping from SOURCE_DATE_EPOCH helps keep the byte counts reproducible, but the size counter should not depend on that.